The control base class has grown into the full interface every control family overrides. It now has separate handlers for window, keyboard and mouse messages, focus and hover, and real type codes, with the plain button at 0 and the icon at 1. The information bar's buttons are icon controls, and the bar now looks them up by that type. The input-routing tests still build their recording control and the bar's buttons the old way, so they no longer match how messages reach controls. They need to exercise routing as it now works so they keep guarding its order.

Right now the test's MsgControl overrides a single HandleMessage and has an empty rectangle. RouteMessage sends it a WM_KEYDOWN and reports whether anything took it. The fuller base splits that entry point into HandleWindowMessage, HandleKeyMessage and HandleMouseMessage, where the mouse handler gets x and y in dialog coordinates. It also adds AcceptsFocus. A control with no size and no focus probably never gets offered anything, so the recording control has to be reachable through one of the real paths.

I want a control that is offered messages both ways. The dialog probably hands every message to the focused control and mouse messages to the control under the pointer. So I make MsgControl cover the whole screen (4000 by 4000 from the origin) and accept focus. It records through HandleWindowMessage, and through HandleMouseMessage only while it does not have the focus. Without that guard, a focused control would probably see the same mouse message twice and break the recorded order. RouteMessage then sends WM_MOUSEMOVE at (1,1), a point inside the rectangle, and the right and bottom edges being excluded does not matter there. A key message would only reach a control that has the focus, so I would have to focus a control in every test. A mouse move reaches the control under the pointer with no setup.

The framework-order test checks keyboard, then mouse, then the window message. There I give the dialog's control the focus with CDXUTDialog::FocusControl on FindControl(1), so the message comes through the focused control's window handler. It should still appear once and in the same place in the sequence.

The letter-key test for the information bar has to follow the new codes. The bar's buttons are now added as kControlIcon, which matches what PressInfoBarButton now searches for. The control that must not be pressed becomes kControlIcon + 1, which is the image type, so it stays a control that is not one of the bar's buttons. The expected events stay the same: 257 for each of ids 336, 337, 339, 340, 341 and 343, and nothing for 344 or for 'I' and 'X'. What these tests should pin down is that order, that a message is taken exactly once, and that only icon controls count as bar buttons.